With no password set, the local web server answers any request that reaches it, whatever name the Host header carries. A page from another site whose own name points at this machine could then use it. Without a password, only requests addressed to this machine by a loopback name should be answered.

Today, when no password is set, `HttpServer::answer` serves any request without looking at the Host header. Checking the peer address with `isLoopback` would not help here, because that request also arrives from this machine. What differs is the name the page used, so the Host header is what I should check. I plan a helper, declared beside `isLoopback`, that strips the port and compares what is left. Without a password, `answer` will reply 421 to any other name. `/healthz` stays open so health checks still work.

The port has to be stripped with care. A bracketed form like "[::1]:8080" gives the text inside the brackets. A name with exactly one colon loses everything from that colon on. A bare IPv6 address keeps all of its colons. The test should pin "127.0.0.1:8080", "localhost", "[::1]:8080" and an empty Host. It should also pin "evil.example:8080", and "127.0.0.1.evil.example", which must not pass just because it starts with a loopback address.